The limiter's release stage still works through one sample at a time. In that loop the release curve, the threshold ramp and the attack check are all tangled together, so the release levels cannot be computed in vectors the way the gain output and the level-factor step count already are. I want the release levels computed over short stretches in vectors, on every SIMD level the build supports. For every curve, the output has to match the plain version to the bit, because the existing kernel tests hold every vector version to identical results.

Right now runSamples loops over each sample. An amplitude at or above the level is an attack. Otherwise a release may start when a new peak is pending and the side signal is above the threshold, and the threshold moves up by thrStep on every pass, including attack samples. So every release level depends on what came just before it, and nothing can be vectorised.

I want to split this up. First, fill the threshold at each sample into a buffer while it ramps, so the threshold no longer depends on loop order. Next, for a stretch of up to 16 samples, compute the elapsed counts one after another as if there were no attack in the stretch. Then a kernel, releaseLevels, works out all the levels in vectors and returns the first lane whose amplitude reaches the level before it. The levels before that lane stand. The attack is handled scalar, and the next stretch starts after it. A speculative stretch is easier to get right than trying to predict attacks inside the vector code, and the scalar path already exists. It also needs blockThresholds sized with the other per-block buffers.

The kernel takes a ReleaseLanes struct. Reciprocals can be per lane or shared, and the running bits mark lanes whose release is running; the other lanes follow the amplitude. Curves 0, 1 and 4 are closed formulas. Transparent and smooth use piecewise polynomials, so I pass in the coefficients and scale. The shape is clamped between 0 and end. There are several edge cases. Lane 0 compares against previousLevel. An elapsed count can jump partway through a stretch when auto-release rescales the position. A lane can already be past end. And count can be anything from 1 to 16.

The test should build random lanes with these properties: every curve, every count from 1 to 16, jumps in elapsed roughly one lane in ten, some lanes switched off, and shared and per-lane reciprocals used alternately. It runs the generic level and takes that as the reference, then checks each available level. The first-attack index must match exactly, and every level before it must match bit for bit. Levels after that index are not defined, so the test leaves them alone.